The header comment of the fuzz harness states the finite-output guarantee awkwardly. The phrase "always so but in Tonarium" is unclear, and the condition is buried after its qualifiers. It should read as a plain statement: what holds, under which conditions, and the sample-rate limit.

The comment lists the properties the fuzzer checks. Today the finite-output item begins with its conditions: every parameter in range, boosts summing to at most 360 dB, and no sample beyond any signal's level (non-finite, or above 1e6). The result, that the output is finite, comes only after those, and then the 44.1 kHz caveat follows in brackets. The parenthetical "always so but in Tonarium" does not say why Tonarium is the exception. I want to lead with "the output is finite" and follow with the conditions. The aside should say that only Tonarium's 108 bands can push the summed boosts past 360 dB.

The rate limit stays tied to kLowestCheckedRate, now as a trailing clause after a semicolon. This is a comment-only edit. The 360 dB and 1e6 figures and the other bullet items stay as they are. I should still check that the 108-band count matches Tonarium's definition so the comment does not drift from the code. No test changes with it.